The desk can publish readings over MQTT, but an administrator has no way to configure uploads to an HJ 212 platform, and cannot see how those uploads are going. Add an administrator-only "数据上传" command under the 仪表 menu. Also add a permanent status-bar indicator for that upload link.

Today the main window holds a guarded pointer to the MQTT settings dialog and an MqttStatusLabel that follows the MqttPublisher taken from AppContext. slot_mqttSettings refuses unless an administrator is signed in, opens the dialog modally and records it in mqttDialog. That record lets slot_idleSignedOut reject the dialog, and it stops a second copy from opening. The HJ 212 uploader needs the same treatment. I'll mirror that pattern instead of generalising it: a forward-declared DialogHj212 held in a QPointer, a Hj212StatusLabel that follows the Hj212Uploader object from AppContext, and a slot_hj212Settings slot wired to actionHj212Settings.

The QPointer matters for two reasons. It clears when the stack dialog dies. It also lets the idle sign-out close the dialog and blocks re-entry while one is open. The .ui file needs the new action placed after MQTT设置, and the implementation needs the includes. The tests should pin down three things: the menu order, that the command is refused for operators and when signed out, and that it opens for an administrator.